When the bucket an S3 client points at does not exist, a read reports the object as missing (NotFound), as if only the key were absent. Callers that treat NotFound as "no object yet" then go on quietly against a bucket that is not there. A 404 whose error code is NoSuchBucket should come back as an ordinary error that names the status and the code. A 404 with no code, as a HEAD reply has, or with NoSuchKey should still count as a missing object. Separately, reads should be retried only when something was sent and went wrong on the way, not when a request never went out.

Today `send_once` maps every 404 reply to `Kind::NotFound`, whatever code the body carries. `error_code` already pulls the code out, and the message already includes it, so a missing bucket gives "http status 404 NoSuchBucket" and is still marked NotFound. I will keep NotFound only when the code is empty, which covers HEAD replies with no body, or when it is NoSuchKey. Any other 404, NoSuchBucket in particular, stays `Kind::Other` with the same message text.

Retrying has a related problem. `retryable` treats a `last_status` of 0 as a transport failure. But 0 is also the starting value of `last_status`, and `send_once` returns without touching it for any non-Status error kind. So an error where nothing was sent looks the same as a dropped connection and is retried. I will give a transport failure its own value, a negative constant, set only when the HTTP error kind is Transport, and leave 0 to mean nothing was sent. With that, `retryable` needs only the status. The `error.kind == Other` check can go, because NotFound only ever comes from a 404, and 404 is neither 429 nor in the 5xx range. A NoSuchBucket 404 is now Other, but it is still not retried, which is correct, because a missing bucket will not appear on a second try.

A test against the peer setup should use a client for a bucket that does not exist and call `get`. It should check that the error kind is Other and that the text is exactly "s3 GET a/b: http status 404 NoSuchBucket". The existing missing-object and HEAD tests should still see NotFound. I should also check whether any callers rely on NotFound for a bad bucket.